Editing an existing backup set currently saves over its registry key unconditionally. If another program has meanwhile removed or replaced that set, the save brings it back or overwrites the replacement. Such a save should be refused with a clear message, and the set should stay as it was. A catalogue reload that happens while the editor is open must also not delete the set being edited.

Today editBackupSet opens the editor, and for a set that already has a key it calls draft.save(draft.registryKeyName), which returns nothing, then copies the draft into the set. BackupSet::save is changing to return a uint32_t. When saved again under its own key, it writes only if the key still holds the set's identity, and otherwise returns TB_KEY_DELETED. So the caller has to check that result. On failure I set lastRefusal, using one message for TB_KEY_DELETED (removed or replaced by another program, changes not saved) and one with the error code for anything else. Then I return before `*set = draft`, so the in-memory set is untouched. The next reload drops it if it is really gone.

The catalogue now gains reloadBackupSets, which can delete sets that vanished from the registry. That would free the set under the open editor. To prevent it, I split the body into editAndSave and have editBackupSet record editedSet_ around the call. The reload presumably checks editedSet_ and skips that set; I still need to confirm that it does. Tests should cover a save after external deletion, a save after replacement under the same name, and the message that each one gives.